Reading a field's text from a table makes a heap copy of the field bytes for every call, and the copy is thrown away at once. Walking a large table therefore costs more than it needs to. Reading field text and numbers should stop copying bytes that are only looked at, so full-table reads get cheaper while returning the same values.

Today `Table::str` calls `m_impl->raw(field)`. That builds a new `QByteArray` from the record bytes, and then `QString::fromLatin1` converts that copy. So each field read makes two allocations. `toDouble` also copies through `raw` before it trims. Most of this cost can go if the implementation hands out a `QByteArrayView` straight into the current record. `str` can then pass the data and size to `fromLatin1` directly.

I keep `raw` as a convenience that copies out of the view, so existing callers still get an owning array. The view only stays valid until the table changes, and I will say so where it is declared. In `toDouble` I still copy before trimming, though `QByteArrayView` has its own `trimmed`; it's a small cost. An empty view from an invalid field or a missing record should still give an empty string. A test should check that `str`, `raw` and `toDouble` return the same results as before, including for out-of-range fields.